The board shows only coloured squares, as the handheld game did. On the desktop, players have to look elsewhere to see which word a square holds, which is awkward. Each square should show its own word. The word should stay inside the square's fill, be centred, and use one size for the whole board. It should read well on a marked square, on an unmarked white square, and in the flash's blank phase. A word too long even at the smallest readable size should be elided and appear whole in a tooltip. The pane's picture should grow with the pane. Players should be able to turn the words off from a View menu, and the setting should be remembered.

Today UIBoard paints each square as a fill: the mark colour, or white with a one-pixel margin. It paints no text at all. The document already hands out the words through GetWord, so the board only needs to set and paint them. The flash alternates between a marked phase and a blank phase in which the winning line shows unmarked. Whatever text rule I choose has to hold in both phases.

I want the words set once per list and size, not worked out again on every paint. So SetWords keeps the strings and the widget size it last used, and it returns early when neither has changed. Refresh and resizeEvent call it. Switching the words on clears the stored size so that they are set afresh. WordArea is the square's rect inset by max(1, width/16). That keeps ink off the outline, and the same rect serves both painting and the test's bounds check. The font is shared by every square: it is capped at 0.34 of the area's height, so a one-word square does not shout, and it is floored at 9 pixels. A single word that cannot fit even at 9 is elided instead of dragging the whole board down to the floor. The set records which squares were elided, and the tooltip handler shows the full word only for those squares. Everywhere else it hides the tooltip.

For colour, a marked square takes black or white, whichever reads better on the mark colour; I use a contrast helper for that. An unmarked square takes black. The existing showMark decides which squares count as marked, so the blank phase of the flash falls out of it without extra code.

The switch is a desktop setting, not game state. So it lives in QSettings under its own key, defaults to on, and sits as a checkable Words on Board item in a new View menu that calls the view's SetWordsOnBoard. The menu-listing test has to gain "&View" and "&Words on Board". That test should also check that the setting survives a restart. The pane's picture should grow while words are shown. The test expects a width of 160 with words on and 40 with them off, so I still need to look at where the pane sizes its picture.

The board test has to catch stray ink. It renders the board once with words off, then again with them on, and asserts that every pixel that differs falls inside some square's WordArea. It also checks that the inked box in each square is centred on the area to within a pixel. The list is 24 "result-driven" lines plus one 60-character word. The marks cover squares 0–4 and 23, so I can check for white ink on a mark (squares 0 and 23) and black on white (square 7). After one flash tick, square 0 should span the full range from 0 to 255. Exactly one square, 24, should be elided and end in an ellipsis, and the shared font should stay above 9. A tooltip event on square 24 should carry the whole word.

Finally, switching the words off and ticking the flash back to the marked phase must give a render identical to the first one, with the picture back to 40. That pins down that the feature leaves no trace when it is off. Turning the words on again and shrinking the window to 240 by 268 should set them again, and at that size I expect the font to reach the 9-pixel floor. That proves the resize path re-sets the words and does not paint stale lines.